A receiver on this channel can only wait until a value arrives or every sender is gone. Another thread has no way to end that wait early. The recording code needs to wait for answers from the sound system with a time limit. It also needs to give up when it is shut down from elsewhere, even while senders are still alive. Without that, a hung sound server can hold the waiting thread indefinitely. The receiver should offer a bounded wait that another thread can cut short.

Today the core holds a mutex, a condition variable `ready`, the queue, a sender count and `receiver_alive`. The existing receive waits only on the queue becoming non-empty or `senders` reaching zero. Nothing lets a third party wake the receiver. Nothing in it bounds the wait by time either. I want a wait that ends at a `steady_clock` deadline, plus a handle another thread can call to end it. I'll add an `interrupted` flag to the core and an `Until` result: value, closed, timed_out, interrupted. The handle holds a `weak_ptr` to the core, not a `Sender`. A `Sender` would bump `senders` and keep the channel open, and a `weak_ptr` also lets the handle outlive the receiver and quietly do nothing. The flag is sticky, so every later wait also returns interrupted. It is set under the mutex and the notify happens after the lock is released.

The order of checks after `wait_until` matters. A queued value still wins even when interrupted, so nothing already sent is lost. Interruption beats timeout and close, and close beats timeout. The predicate's return value tells timeout apart from a real wake. The callers in the audio code still need a look, to see that they choose deadlines and hand out interrupters sensibly. Tests should pin down several cases. A value that is queued and then interrupted is still delivered. An interrupt from another thread wakes a blocked wait. Later waits stay interrupted. A deadline with live senders yields timed_out. Dropped senders yield closed. Interrupting after the core is gone is a no-op.